Today a status history entry can only be appended. Nobody can fix the date on an entry that was logged at the wrong moment, and nobody can take back a status change made by mistake. The history view needs a clear, stable order: newest first, and for two changes at the same moment, the one that reached the later stage comes first. Corrections must go through the edit layer so that undo and the store stay consistent. Entries must not be freely rewritable.

StatusChange exposes public setters for fromRaw, toRaw and date. Each of them notifies its owning JobApplication through historyEntryDidChange. That leaves every field writable from anywhere, although the header comment says entries are only appended. I want people to be able to correct a date and retract the newest entry, but rewriting the from or to status of a recorded transition would falsify the history. So I am dropping setFromRaw and setToRaw altogether. I am making setDate private and opening it to RecordWriter as a friend, next to JobApplication and Store. That keeps writes inside the edit layer rather than letting any caller mutate entries. Taking back an entry means it can exist detached from a history, so application() may be null for an undone change. The comment on application() should say so, and the delegate needs an applicationHistoryRemoved hook.

The ordering also belongs with the model, not with each view. I am adding a static newestFirst that copies the list and stable-sorts it by date descending. On equal dates it puts the higher to-stage first. Because the sort is stable, entries with the same date and the same stage keep their input order. The timeline section should rebuild from this order and also on removals and entry changes. Tests should pin down the equal-timestamp tie-break and that the input list is left unmodified. They should also check that a date correction through the edit layer fires historyEntryChanged, and that a no-op correction does not.